Today the program can only convert images from the command line without opening a window. Anything else still starts the editor. Users want to run scripts the same way, from the command line, with no window, so that batch work can be automated on machines with no display.

Right now main hands argv to RunCommandLine first. A result of zero or more means it handled a conversion, and main returns that as the exit code. Any other result means main goes on to build a QApplication and open the editor. A script run has no route that skips the editor, so it always needs a display. I'll add a second headless dispatcher, RunScriptCommandLine, that follows the same rule: a non-negative result is an exit code, and a negative one means "not mine". I'll call it right after the converter and before any QApplication exists. Putting it after RunCommandLine keeps conversion taking priority, so existing conversion invocations behave as before. I'll also update the header comment.

What still needs care is the dispatcher itself, which lives in app/headless/ScriptCommands. It has to return a negative value for plain editor launches and for anything it doesn't recognise. It must never touch Qt widgets. Tests should check three things: the editor fallback returns negative, a script run's exit code reaches main's return unchanged, and script errors produce a non-zero exit code.